The benchmark harness prints a scaling table after running paired benchmarks of our implementation against OpenSSL. For each thread count it shows how throughput changes relative to one thread. Today the table reports only wall-clock scaling. Wall time under contention can hide how much CPU each call actually burns, for example from spinning or lock overhead. I want the table to also report, per thread count, how CPU time per call compares between OpenSSL and ours, as a ratio of OpenSSL's to ours. That shows whether our multithreaded behaviour is efficient and not merely fast.

The reporter subclass of ConsoleReporter currently records one number per benchmark key: the adjusted real time. It uses the per-iteration result unless a "median" aggregate for that key has already been seen. When a median aggregate arrives, it overwrites the value and marks the key in medians, so later iteration runs cannot replace it. Errored runs are skipped. runPairs then reads these times through of() and prints ours1/o and theirs1/t for each thread count. CPU time is never captured, so the table cannot be extended.

I want CPU time selected under exactly the same rules as real time, so both numbers for a key come from the same run. The cleanest way is to compute a single median flag up front. One branch then handles "iteration and no median yet, or this is the median". In it I store GetAdjustedRealTime into seconds and GetAdjustedCPUTime into a new cpuSeconds map, and I set medians[key] afterwards. I could instead copy the existing two if-blocks and add a CPU line to each. That duplicates the selection logic and risks the two maps drifting apart. For lookup, I pull the find-or-zero logic of of() into a static helper that takes the map, and add cpuOf() beside of().

In the printing loop I fetch oc and tc per thread count. A ratio with a zero denominator is meaningless, so I skip the row when oc is not positive, in addition to the existing o and t checks. If tc is missing, the ratio simply prints 0, which is visible rather than misleading. The header text has to explain the new column and the direction of the ratio, OpenSSL's over ours, so larger means we use less CPU. I print it with three decimals because CPU ratios near 1 need finer resolution than the scaling columns.

A test should check two things. When both iteration and median runs exist, cpuOf and of come from the median run. When only iteration runs exist, they come from the iteration. It should also check that a missing key yields 0 from cpuOf, and that a row whose CPU time is zero is omitted from the table.